Several user32 behaviours here differ from the platform, and the new predefined controls (list boxes, combo boxes, edits) expose them. When an ANSI caller talks to a Unicode list or combo box, or the reverse, item strings and EM_REPLACESEL text pass through unconverted. SendMessageTimeout ignores its timeout and can block forever on a hung thread. WH_CALLWNDPROCRET hooks are accepted but never called. CallNextHookEx fails when passed a null handle, which the platform allows. Hook types that are never invoked are still accepted. All of these should match the platform so tests and ported code behave the same.

Today CallProc converts between A and W only for a short fixed set of messages: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCCREATE, WM_CREATE and the character messages. A list box with a Unicode procedure that receives LB_ADDSTRING from SendMessageA therefore reads a narrow string as wide. The same goes for the find and select messages, EM_REPLACESEL, and the LB_GETTEXT/CB_GETLBTEXT family in the other direction. I'll let IsTextMessage take the window. The list string messages carry text only when the list stores strings, so they must pass through untouched otherwise, since an owner-draw list without strings treats lParam as item data. I'll check that with ListHasStrings, which probably already exists for the controls. The incoming string messages can share the WM_SETTEXT conversion path.

Getting the text back is harder. The platform assumes the caller's buffer is only as large as the length message reports. So I first ask the procedure for LB_GETTEXTLEN or CB_GETLBTEXTLEN, fetch into a buffer of that size plus one, convert, and copy the converted string out. A negative length is an error code and goes back unchanged, as does a null lParam. I clamp the procedure's answer to the range from 0 to n so a misbehaving procedure can't make me read past the buffer. The length messages need the same treatment, because the character count differs between encodings, so they fetch the text and return the converted size.

SendMessageTimeout currently drops its timeout, checks only that the window exists, and calls Send. I'll move the body of Send into a waiter that takes a timeout and reports success separately from the result. Send then becomes the infinite case. When the time is up, the item is withdrawn from the target's sent queue if the target hasn't taken it yet, and the call fails with ERROR_TIMEOUT. If the owner has already taken the item, it still runs it and the result is lost, which is acceptable. Same-thread windows and HWND_BROADCAST don't wait, so the timeout doesn't apply to them. The old loop locked mine.m, the same mutex as target->m, when the target was this thread's own queue. I'll always check item->done under target->m. I'll also shorten the wait slice from 50 to 20 milliseconds so short timeouts are honoured closely.

For WH_CALLWNDPROCRET, Deliver will fill a CWPRETSTRUCT after sent messages, meaning kind KV_SPY_SENT, and call the hooks when HasHook reports one. HookWindow learns to take the hwnd from it so the spy records the right window. WH_FOREGROUNDIDLE, WH_SHELL and WH_DEBUG are never called, so SetHook should reject them with ERROR_INVALID_HOOK_FILTER rather than accept them silently.

CallNextHookEx looks up the current hook by handle, so a null handle finds nothing. I'll keep a thread-local stack of running hooks in CallHookEntry, pushing before the call and popping after. CallNextHookEx continues from the innermost entry and falls back to the handle lookup only outside any hook. For the CBT create case, a nested hook of a different character set has to see edits made by the hook that called it. So before building its CBT_CREATEWND I'll call SyncCreate with the caller's unicode flag, which is probably the function that reconciles the A and W create structures.

Tests should pin down several things. An A caller adding and reading back strings in a W list box should round-trip, and a list without strings should see its item data unchanged. SendMessageTimeout to a thread that isn't pumping should return 0 with ERROR_TIMEOUT. A WH_CALLWNDPROCRET hook should see the result and the message. A hook calling CallNextHookEx with a null handle should reach the next hook. WH_SHELL should be refused.